Several screenshot and demo tools build their own demo environment by hand, each with a dozen-line copy. Each one creates a temporary data folder, seeds the demo data, builds an AppContext, opens the company catalogue, logs in as admin and opens the DEMO company database. The copies are already drifting apart. Setting up a logged-in demo session should be a single shared step, so these programs stay short and behave the same way.

Right now the main-window screenshot program makes a QTemporaryDir and runs setup::createDataFolder and setup::createDemo on it. It then constructs AppContext from the application directory, points db.dataFolder at the temp folder and calls createDataModules. It also creates a TFrm_DataModule_Rapor. Next it opens the catalogue through the firma module's IBDatabase, opens Tbl_Firmalar and Tbl_Kullanicilar, and locates the "admin" user. Last, it opens context.dm on the DEMO company database. The stock-card tool repeats this almost word for word, except that it never creates dmRapor. So the copies already differ in small ways, and every new tool would paste the block again.

I'll move this into a test::DemoSession class in a shared demo_session header. The class owns the temporary folder and the AppContext and hands out the context by reference. That matters for lifetime: the temp directory has to outlive the context and its open databases, and holding both as members of one object keeps them in the right order. Both tools become two lines, and their includes shrink to demo_session.h plus what they still use. One thing needs a look. This program used to set up dmRapor explicitly. Either DemoSession creates it, or the main-form code path must not depend on it, or this tool has to create it itself. A quick check that the screenshot still renders and the admin login resolves would pin this down.